The main window has a terrain menu item, but choosing it does nothing, because nothing is connected to it. Users should be able to open the land-map window from that item, the same way the slopes item opens its window. While another tool window is in use, the item should bring the open window forward instead of starting a second one.

In startUp, any window that falls outside the definition's handler contract gets its signal connected in code. Right now that only happens for slopes, whose "activate" signal goes to on_slopes_activate. That handler calls presentOpen and returns when in_use is nonzero. Otherwise it builds the window through compareSlopes, adopts slopes_open->window, and sets in_use. The terrain item is probably created by the definition with no handler, so activating it has no effect. I'll copy the slopes pattern exactly: a null-guarded g_signal_connect on terrain, plus on_terrain_activate. That handler follows the same in_use guard, calls mapTheLand with the main window, and adopts terrain_open->window when it exists. This means including landmap/landmap.h, and that header has to declare mapTheLand and terrain_open. I'd rather reuse the shared in_use / presentOpen gate than add a separate guard, so only one tool window is live at a time.

Other places still need checking. The handler should be declared wherever on_slopes_activate is. Closing the land-map window has to reset in_use and terrain_open, and it should probably cancel or detach any running GeoTIFF export, whose finished callback bails out when its owner is null. A test should cover three cases: activating the terrain item opens one adopted window, activating it again presents the open window instead of creating another, and a missing terrain widget is tolerated.